When a row of an exported 2D print or table lies wholly outside the domain, it moves toward the middle of the box to find the domain. It gives up too early, once it has passed the middle. A row near the far edge of a box can then stay marked outside even though moving further would reach the domain. Every row that can meet the domain should reach it, so that the exported table has no needless outside rows.

Today the exporter allows MOVES_PER_STEP * (n / 2 + 1) moves, a tenth of a spacing each. The sampler's line and exporter_print_2dplot both use this limit, whatever row is moving. Rows before the middle move forward and rows from the middle on move backward. So a row at one edge may need to cross nearly the whole box before it meets the domain, yet it stops just past the middle. In the disk test, the last row of the first box (y = 1) ends with EXPORTER_OUTSIDE after 10 moves. It should go on down and meet the disk at y = 0.85, the same place the middle row stops. I would rather size the limit by how far row j of n actually has to go to cross to the far side than raise one global cap. A small helper, moves_across, gives that bound. In the 3D case with a second axis m2, I take the larger bound of the two axes.

The test's expectations for disk_05 should change. The three last rows move to y = 0.85 with u(0.5, 0.85) instead of EXPORTER_OUTSIDE, the first of them interior at x = 0.5. The comment above them should say no row is left outside. The second-box expectation (y = −0.96) should stay as it is.